On a slow terminal link, one screen update in pixel mode can send every changed cell's image at once. That can be a very large burst, and the terminal falls far behind the program. Each update should send only a bounded amount of image data and leave the rest for the following updates, so a slow terminal keeps up.

Right now put_changed_pixels goes over every row of the layout. It sends each kitty cell, or each run of changed cells, and marks them as sent as it goes. It returns only when the whole frame is out. I want to give it a byte budget. Since mark_sent already records what went out, stopping partway needs no extra state: the next call sees those cells as unchanged and carries on from where this one stopped. I need a way to count bytes. I'll add a running total in put_bytes, read through bytes_put(), and measure the difference from the start of the call. That is simpler than threading counters through put_kitty_cell and the run writer.

The check comes after a whole cell or a whole run is sent, never in the middle of one. So a call can overshoot the budget by one image, and a budget of zero still sends one thing. The finished flag is set to true up front and turns false only when the budget stops the call. The defaults, SIZE_MAX and nullptr, keep old callers as they are. The device code still needs to pass PICTURE_BYTES_MAX and to schedule another update when finished comes back false. A slow_terminal test should pin down that the whole picture still arrives over several updates.